The scene class still has empty placeholders where its per-frame work and input handling belong. Hosts cannot run an action step or a drawing, fade the view in or out, zoom around a point, or pass mouse, wheel, double-click, touch, key and virtual-key input to the scene's objects. Focus changes also do not record the caret colour of the newly focused object, so the caret cannot be drawn in that object's colour. The scene should offer these passes and input entry points with clearly defined behaviour, so hosts can drive a scene frame by frame and route user input to its objects.

The class declaration has comment placeholders where the pass declarations, the input-routing declarations and their fields belong. Focus handling sits in the focus, cursor and caret section of another source file. There, SetFocus returns early when the object is already focused, otherwise stores it in FFocusObj and fires OnSetFocus. Nothing remembers the focused object's blink colour, and nothing draws a caret.

I am splitting the work across two source files, one for the passes and one for input, and declaring both groups in the header. SetFocus has to take the caret colour from the focused object, and that colour is what the caret drawing uses, so SetFocus moves to the input file. Its old body comes out of the focus section. The public CaretColor value holds the colour SetFocus takes, and OnDrawCaret is the hook the caret's owner sets. While it is unset, no caret is drawn.

DoAction raises one question: what happens when a script runs a whole frame inside an action pass. Deleting, adding or reordering objects in the middle of the outer pass would change the lists it is walking. A private FActionDepth counter records the nesting, and only the outermost pass performs the deletions, additions and z-order moves. The other choice would be to forbid nested frames, but scripts need them. Calling DoAction without a context still runs the deletion and addition steps, so pending objects are handled even when nothing is being drawn. A pass does nothing while the scene is not ready, working or paused.

Zoom below 1 is stored as 1, which keeps the view from shrinking below the scene. Pointer input is mapped as (P − ZoomOrigin) / Zoom only when the zoom is above 1. MapPoint returns the same mapping so callers can check it. CalculateDrawRect sets the zoom origin as it places the bitmap, so the mapping follows the last drawn layout. The fade and zoom getters read FFadeDelta, FCurrentFade, FZoom, FZoomCenter and FZoomOrg. Only FFadeColor and FActionDepth are new here, so those other fields probably already exist elsewhere in the class, and I still need to check that. MouseWheel and DoubleClick take unmapped points and reach every visible object, active or not, with no scene macro. Touch input stores the object that took a press in the touch item's control reference instead of the scene's pressed object, so several touches do not overwrite each other.

The edge cases need exact contracts. Pointer handlers return false while the scene is paused. KeyDown does not consume Enter (13) or Escape (27), even when the focused object takes keys, so the scene's own key macros still see them. SetKeyState ignores ids outside 1 to 10. In KeyPass, only Enter and Escape down macros run in the sub scene or while the focused object takes the control keys. MouseUp goes to the capturing object, else the pressed object, else OnMouseUp, and releases both.

Tests should pin down the following. SetZoom(0.5) makes Zoom() return 1. MapPoint returns the point unchanged at zoom 1 and maps it at higher zoom. KeyDown with key 13 or 27 returns false. SetKeyState(0 or 11) changes no state. A nested DoAction defers deletions until the outer pass finishes. MouseDown returns false while paused. SetFocus copies the object's BlinkColor into CaretColor and still fires OnSetFocus only when the focus actually changes.